The clean-up SQL console needs to refuse statements that touch the program's derived data: the substring search indexes and their parts, and the kept book figures. Only the program writes these. A librarian's hand-written statement that changes them would silently break searches and figures.

In the text-search store, madeNames is internal to the file's anonymous namespace and lists only the parts that createSql makes today. The book-figures store's partNames is also private. The clean-up runner is being reworked to refuse writes to derived tables, via ConnectionStateKept with a list of names. So it needs a public list of every name an index can leave in the file. I add partNames beside isCurrent, outside the namespace, and build it from madeNames. I also add the older kind's trigger suffixes (ai, ad, au), the qb and qr triggers, and the connection's temporary "now" one, each only if not already listed. Then I append FTS5's own shadow tables (data, idx, docsize, config, content), named as triggerName does.

Taking madeNames as the base keeps partNames in step with createSql. The contains check avoids duplicates when the current kind already makes a name. The book-figures store exposes parts() for the same purpose. A test should probably check that a statement writing to a shadow table or queue is refused with the derived-data message.